The non-GUI core classes still carry the old MFC-style "C" prefix: the link lifecycle, the output log, the settings store, the record sets, the acquisition panel, the run saver and the UTC time model. This makes them look like Windows widget classes when they are plain model and service types.

I want them named without the prefix. The real Qt window classes should keep theirs, including the main frame, output pane, spectrum windows and UTC dialog. The main-window tests and the GUI benchmark must keep building and checking exactly what they check today, using the new names.

The main-window test reaches into the frame through several accessors. `frame.OutputLog()` checks that the output list trims to 200 entries after 250 `AddLine` calls. `frame.RecordSets()` inspects captions, colours, the enabled flag and `pointCount` of several buffer plots, and the shown set mode. It also uses `frame.Lifecycle()` for the link state, and it builds a `CSettingsStore` directly to confirm what was persisted. It includes `link/CLinkLifecycle.h`. All of these names belong to core types being renamed: `COutputLog`, `CRecordSets`, `CLinkLifecycle`, `CSettingsStore`, plus `CAcquisitionPanel`, `CRecordSetsRunSaver`, `CTimeUtcModel` and the `CSpectrumPlot` the listener callbacks take.

The plain rename runs into a C++ problem in `CMainFrame`. The accessors are named after the types they return, as in `COutputLog& OutputLog()` and `CRecordSets& RecordSets()`. Once the types are called `OutputLog` and `RecordSets`, a member function with that exact name would hide the type inside the class. Later uses of the name in the class body would then mean something different, which the compiler rejects or which at least becomes confusing.

I could keep the accessor names and write `mirvo::OutputLog` wherever the type is needed inside the class. That leaves a trap for every future edit of the header, though. Renaming the two colliding accessors to `Log()` and `Sets()` is cleaner. `Lifecycle()`, `Memory()` and `Acquisition()` already differ from their type names, so they stay as they are. The members `outputLog_` and `recordSets_` can keep their names, since they don't collide with anything.

So the test follows the new API. The include becomes `link/LinkLifecycle.h`. Every `OutputLog()` call becomes `Log()` and every `RecordSets()` call becomes `Sets()`, including the power-event check that the last log line ends with ">> Disconnected from hardware". The direct store construction becomes `SettingsStore store(settings)`. `CMainFrame` itself keeps its name in the test, as do the `MainFrame()` helper and `OutputPane()`. The GUI classes that stay prefixed also keep their names in the frame header's forward declarations: `COutputWnd`, `CSpectrumWnd`, `CTimeUTC`, `CSNTPClient`, `CSpectrumInfoView`.

Other code has to move in step. The frame header needs its forward declarations, accessor return types, `unique_ptr` members and listener overrides updated. The frame source needs its `make_unique` calls and include updated. The GUI benchmark prints buffer sizes and the tail of the log through these same accessors. The `IRecordSetsListener` interface probably declares its callbacks with `CSpectrumPlot&` and has to match the overrides, and the class headers themselves and any other users still need a look. The lifecycle header file is renamed, so every include of the old path has to change.

No test assertion should change meaning. The tests already pin the 200-line cap of the output list, the round trip of look, colours, captions and `pointCount` through settings (with `enabled` coming back as 0), tab syncing to the file set, the enabling of link commands, and the disconnect on power suspend. If they compile and pass unchanged apart from the names, that shows the rename touched only the naming and no behaviour. I won't add new checks, because there is no new behaviour to cover.